The aged-club bench always drops the MariaDB databases it built once a run ends. That leaves nothing to study afterwards. When the aged numbers look wrong, for example board codes that slow down as history grows, I need the aged clubs to stay on the server so I can run EXPLAIN on the board queries against a realistic amount of history. I want a way to run the bench that leaves those databases in place and prints their names. The default behaviour should not change.

Today main() in the bench builds a list of club databases per engine pass. After printTable and the fflush it goes through the databases list, opens an admin connection with openClub, and runs "drop database" on each one. Nothing survives a run. That fits ordinary measuring, but it gets in the way of diagnosis. I suspect some board handlers compare with a plain <> on an indexed column, and MariaDB may plan that as two ranges over nearly the whole history. To check that suspicion I need the aged data kept so I can look at the plans directly.

The bench already declares its integer options in one table handed to benchOptions and reads them back through options.number. So I add one more numeric entry, "keep", with a default and minimum of 0, and treat any nonzero value as true. I don't add a separate boolean parser. The option stays consistent with --idle and the others, and the usage line at the top of the file gets it too. In the cleanup loop, when keep is set, I print "  kept: " and the name, then skip to the next database. I print the name because the bench makes up database names, so without it the user has nothing to connect to.

A few edge cases. The cleanup loop sits under the MariaDB engine handling, so the option probably does nothing useful for sqlite, which lives in the temporary dir anyway. The help text says the option is about MariaDB for that reason. Kept databases pile up across runs, and dropping them is the user's job. With the default of 0 the output and the cleanup stay exactly as they are now. This is a diagnostic bench, so no test is needed. A manual run with --keep 1 should list one name per club, and those databases should still be there afterwards.